The records window gives the selected asset's outlook only as cells in the asset list. Those columns are narrow, so the forecast and the Watch reason get cut off, and the interval the due date comes from is never shown. When an asset is picked, the user should see its whole outlook above its runs, readable and selectable. It should say the state, when the asset is due, why it is a Watch, and the forecast. Both the Qt and Win32 windows need this.

In the Qt window today, ShowRuns only resets runsModel_ and restores the selection. Nothing over the runs table says what the records conclude about the asset. The asset list's forecast column shows the full forecast text, which is far too long for a cell. I'll have the shared RecordsWindow logic compose one sentence from the selected asset's outlook and let each front end just display it. That is better than formatting it in the Qt and Win32 windows separately. The list can then take a brief form of the forecast, and the full sentence goes here.

In the Qt window I'll add an outlook_ QLabel at the top of the runs column, above runs_. It will word-wrap and be selectable by mouse, so the text can be copied. In ShowRuns I'll set its text from SelectedOutlook(). The outlook is empty when no asset is selected, and for the runs without an asset. In those cases the label should be hidden, so it takes no room and runs_ keeps the space. ShowRuns runs whenever the runs are shown again, so the label should follow the selection. The header needs a member for the label. The Win32 window gets a matching static control, and its layout shifts the runs table down by one line. A test should select an asset and pin the exact sentence, for example an overdue asset's "No forecast: fewer than three runs."